The NFC-e block tests check tax codes and the header, but nothing guards two parts of the note that are easy to break: the transport block and the recipient block. The stored freight kind has to become the layout's freight-mode code, and carrier data must be left out when no kind is stored. The recipient has its own rules for home delivery, customers abroad and the counter (unidentified) consumer. Tests should pin these rules down, so that a later refactor cannot quietly change what an NFC-e sends for freight or for the recipient.

Today the suite ends with the tax-code numbering test. `Preencher_TransporteNFCe` and `Preencher_DestinatarioNFCe` take a `TLinhaNFCe` row and fill `TReg_Transporte` and `TReg_Destinatario`, and no test exercises either of them. Both have mappings that are not obvious, so I want a test for each that feeds in a small hand-built row and checks the record it produces.

For transport, the stored kind in `transporte_tipofrete` and the record's `ModalidadeFrete` use different numbering. Stored "0" becomes 2, "1" becomes 0, "2" becomes 1, and "3" and "4" keep their values. An unknown kind such as "7" and an empty kind both fall to 4. That enumeration is not yet the XML code, so I also want to check `Get_ModalidadeFreteNFe` from fiscal/UtilNFe.h, which needs its include. Enumeration 2 travels as 2, and 4, the note without a carrier, travels as 9. A table of cases with `SCOPED_TRACE` on the stored kind keeps this in one loop and still names the failing case. The same loop checks the carrier data. With any kind present, the CNPJ loses its formatting and the address is joined as "RUA A, 10". With an empty kind, both stay empty. An unknown kind like "7" still fills the carrier fields even though it maps to 4, and the test should record that rather than assume otherwise.

For the recipient, I build one full customer row and vary it. The function needs a `TContextoCabecalho` whose `matriculaConsumidor` is the counter customer's registration, plus a callback. I don't need to look closely at the callback here, so a lambda that always answers false is enough. A small helper lambda builds each case. With `id_tele_entrega` set to "1", the delivery address, phone and city replace the customer's. "RUA B, 25, FUNDOS" is split at the commas into street "RUA B" and number " 25", and I pin the leading space as it comes out. The CEP still comes from the customer, 1310100, so I note that next to the check. If the delivery address has no comma, the number falls back to the customer's "1500". That edge case is easy to lose, so it is worth its own check.

A customer abroad is marked by the state "ex" in lower case, which also tests that the comparison ignores case. That customer loses the document, gets "EXTERIOR" as the city and the municipality code 9999999. Finally, when the customer's registration matches the context's counter registration and there is no delivery, only the document and name go out. The street stays empty and the IBGE code is 0. I use a different registration, "OUTRA", in the other cases so the counter rule doesn't get in the way.

Other files change at the same time. The parameter lookups by number (22, 37, 260) move to named `ParametroHost` entries read through `ParametrosHost`. Parameter 260 gets a second name for the presence check, and one of the item queries changes its activity join. None of that touches these two tests. They build the context directly and need no host parameter, which keeps them independent of the test setup that the other test file changes.

I'd rather state what the code should produce than mirror its branches, so each assertion reads as a rule of the note: what freight code travels, what the recipient looks like for delivery, abroad and counter sales. If one of these rules turns out to behave differently when I run the tests, I need to look at that function before I decide whether the test or the code is wrong.